When the encoder is finished without a stop callback, `EncoderProcess::finish` waits for it in a separate loop that repeats the exit-status and interrupt handling of the callback loop. The two paths should share one wait loop, so later fixes cover both, while behaving exactly as now.

Today `finish` has three branches. A terminated encoder is reaped with `reapGroup()`. Without `stop`, a do/while calls blocking `waitpid` until it returns something other than an EINTR failure, and stores the status only if the pid matches. With `stop`, a loop polls with WNOHANG, breaks on a match or on a non-EINTR error, and at intervals asks `stop()`. The first two loops copy the same status and errno logic, so they can drift apart. I will fold the no-callback case into the polling loop: pass 0 instead of WNOHANG when `stop` is empty, and `continue` right after the error check. That `continue` matters because an empty `std::function` must never be called. It probably also skips whatever pacing the loop does after asking `stop()`, which a blocking wait has no use for.

A blocking `waitpid` never returns 0, so without `stop` the loop only sees a match, EINTR (retry) or another error (break with `kUnknownStatus`), as before. The WNOHANG path is unchanged. Tests should check that `finish` without `stop` still blocks until the encoder exits and records its real exit status, and that a run with `stop` still polls and consults the callback.